Creating references in KestCmdContainer is slower than it needs to be. Every item's text gets hashed and looked up in the name index, yet most texts are not the name of any command. Texts that cannot match a name should be ruled out cheaply, so reference creation gets faster without changing which references are made.

Right now CreateReferences reads each item's text ahead of use into a small ring of slots. For every text it calls NameIndex::hash, prefetches that slot, and later calls by_name.find with the stored hash. Most of these texts match no name, so the hashing, the prefetch and the probe are wasted. I'll give NameIndex a cheap check, may_hold, which keeps one bitmask of name lengths (lengths of 63 or more share bit 63) and a 256-bit set of first bytes. Both are filled in add_first. I think this beats a full Bloom filter because it costs no hashing at all, and it only ever gives false positives, so a real name is never missed. An empty text sets only the length-0 bit, and a name that starts with a byte is caught by the signed-to-unsigned cast.

In the loop I'll store a candidate flag per window slot next to hashes. The hash and prefetch happen only when may_hold passes, and find is skipped when it doesn't. The slot reuse stays the same, because the flag is written whenever the text is. Tests should check that the references are exactly the same as before, covering names of 63 or more bytes, an empty name, and texts that share a first byte or a length with a name but aren't one.